Buttons, check boxes and radio buttons ignore their window style when they paint. A push button always draws its caption centred on a single line. It cannot show a bitmap or icon set with BM_SETIMAGE. A check box or radio button places its box according to the Alignment property alone, and draws its caption left-aligned on one line. BS_LEFT/RIGHT/TOP/BOTTOM, BS_MULTILINE, BS_PUSHLIKE, BS_BITMAP/BS_ICON and BS_LEFTTEXT all have no effect. As a result, descendants and callers cannot pick the look Win32 gives these styles. Painting should follow the window's BS_* bits, and Alignment should map onto BS_LEFTTEXT.

Today TButton::PaintWindow draws the frame and then calls DrawControlText on the whole ClientRect with DT_CENTER | DT_VCENTER | DT_SINGLELINE, so the style never matters. PaintCheckLike takes a TAlignment and works out the box side from it. It centres the 13-pixel box vertically and draws the caption with DT_LEFT | DT_VCENTER | DT_SINGLELINE. It then measures the text a second time to place the focus rectangle. Nothing in the paint path ever consults GWL_STYLE. The style bits a descendant sets in CreateParams are therefore lost, and so are any that SetWindowLong sets.

I want painting driven by the style itself. The first piece is a way to get that style even before the window exists. A WindowStyle() helper on TButtonControl reads GWL_STYLE when there is a handle. Otherwise it runs CreateParams on a temporary TCreateParams. That needs a const_cast, because CreateParams is not const. Each class then has to declare its own basic style. TButton adds BS_PUSHBUTTON. TCustomCheckBox adds BS_3STATE, plus BS_LEFTTEXT when FAlignment is taLeftJustify. TRadioButton adds BS_RADIOBUTTON, plus BS_LEFTTEXT in the same case. Because the box side now lives in the style, SetAlignment must call RecreateWnd, or an existing window would keep the old bits.

For the caption I write one shared DrawButtonText and put it next to DrawControlText. It turns BS_MULTILINE into DT_WORDBREAK and everything else into DT_SINGLELINE. The horizontal bits map to DT_LEFT, DT_RIGHT or DT_CENTER. A caller-supplied DefaultCenter covers the case where no horizontal bit is set: push-like buttons centre, plain check boxes left-align. I cannot rely on DT_VCENTER, because it only works with single-line text. So I measure with DT_CALCRECT, then place the block at the top, the bottom or the middle by the vertical bits. The function optionally returns the rectangle the text took. PaintCheckLike can then draw its focus frame from that instead of measuring again. An empty caption is measured as a space, so the height is still one line.

For BM_SETIMAGE, TButton stores FImageType and FImage and does not take ownership of the picture. BM_SETIMAGE returns the previous image when the type matches, accepts only IMAGE_BITMAP or IMAGE_ICON, and invalidates. DrawButtonImage draws only when the style bit and the image type agree. That means BS_BITMAP with an IMAGE_BITMAP, or BS_ICON with an IMAGE_ICON. Any other combination returns false, and the caption is drawn instead. An icon uses the SM_CXICON/SM_CYICON size and is drawn with DrawIcon. A bitmap is sized by GetObject and copied with BitBlt through a memory DC. If GetObject fails, the caption is drawn. The button's text rectangle shrinks to Deflate(ClientRect(), 4), which matches the focus rectangle, so aligned text does not touch the frame.

In PaintCheckLike, BS_PUSHLIKE draws the whole control as a push button. It looks pushed while it is pressed, and checked (with the text shifted by one pixel) while it is checked. Without BS_PUSHLIKE, the box follows the caption's vertical alignment. To place it, I measure one line of "Wg" and use that line height to sit the box on the first or last line for BS_TOP/BS_BOTTOM. Otherwise the box is centred. The measuring width is clamped to at least 1 so a very narrow control does not give a negative rectangle. One thing needs checking: BS_3STATE is not BS_CHECKBOX, so other code that tests the style exactly may need a look.

Tests should cover several things. BS_LEFTTEXT should move the box to the right, and setting Alignment should recreate the window with that bit. Top and bottom alignment should move both the text and the box. BS_MULTILINE should wrap. BS_PUSHLIKE should paint a pushed face while checked. BM_SETIMAGE should return the previous handle. A bitmap should be drawn only with BS_BITMAP, and a plain push button should still centre its caption.